When the application opens a file or URL on the desktop through xdg-open, the program xdg-open starts in the background can die soon after it appears, typically the first time it prints a warning to its error output. This happens once xdg-open has exited and the application has forgotten it. Programs opened this way should keep running on their own, however much they write to stderr, and no spurious failure message should be shown to the user.

Right now launchXdgOpen starts an unparented QProcess, sends stdin and stdout to the null device, and leaves stderr as a pipe. That way, on a non-zero exit, the finished handler can read the first line with readAllStandardError and pass it to the failure callback. The background program inherits that pipe. When xdg-open exits, the QProcess is deleted and the read end closes. The child's next write to stderr then gets SIGPIPE and the child dies. So I want stderr to go to a file instead. I'll use a QTemporaryFile in the temp directory, held by a shared_ptr captured in the lambda so it stays alive until finished fires. I'll read back up to 4096 bytes from it to build the message, and fall back to the null device if the file can't be opened. This needs the QDir, QElapsedTimer, QTemporaryFile and memory includes.

A second problem is that some xdg-open backends run the program in the foreground. xdg-open then exits with that program's own status, possibly much later, and that status does not mean the open failed. I'll report a failure only when xdg-open ends within about ten seconds of starting.

The test puts a fake xdg-open at the front of PATH. The fake backgrounds a subshell that waits half a second, writes to stderr, then touches a marker file, and the fake exits 0 right away. The test should check that openOnDesktop returns true, that the marker appears (meaning the child survived its write), and that no message box was scripted.